When a call fails because the signed-in user's token has expired, the user should get a single clear message: the session guard's notice that the session has ended, followed by sign-out. Screens that hit the expired token should stay quiet about it and leave that message to the guard. Before anyone has signed in there is no session to end, so a refused call there is still the screen's own error to show. Tests should hold both cases so they cannot regress.

The session guard is meant to own the "your session ended" message, while controllers such as DomainController::getData and UserCardController::getCard report their own failures as toasts. A refusal with code 16 (for example "token expired") is one failure that both could react to, so the user probably sees the screen's error stacked on the guard's notice. I want the screen to recognise this case while signed in and say nothing. The guard's message should be the only toast, and it should arrive after the screen has finished reading its reply rather than in the middle of it.

The test should pin down that ordering. After the domain screen's call fails, there should be no toast yet and the session should still be active, which tells me the guard's reaction is deferred. After a second screen, the user card, fails the same way, QTRY_COMPARE should see exactly one toast equal to SessionGuard::message(). A further short wait should show that no second toast follows, even though two calls failed. There should be no "error" texts either, and at the end the user should be signed out. The opposite case uses the same code 16 with "bad signature" and no sign-in. There the guard must stay silent, and the domain screen shows one toast that starts with the err_server text followed by a colon. That keeps the suppression tied to having a session, not to the code alone.

The test needs the UserCardController header, constructed with an id map and 7. The file's main macro also changes to QEL_TEST_GUILESS_MAIN, in line with the other test files moving to the project's own entry macros. That macro probably prepares shared test setup, but what it does still needs a look.